The design-iteration grid view (the sweep table) cannot be printed. Choosing File > Print or File > Print Preview while this view is active does nothing useful, even though the grid can already lay the table out as paged PDF output. Users want to print the sweep table from this view the same way as elsewhere: pick a printer or output in the print dialog and get the file written, or see the pages in a preview first. If the printout cannot be written, they should be told.

Right now the view's message map only routes the spread commands (linear, one-minus-log, log) plus whatever it already had, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW never reach it. The grid it owns, m_wndGrid, already has PrintToPdf, which paginates the cells with the title row on every page. What's missing is wiring the two standard commands to that and adding a preview path.

For print I'll add OnFilePrint. It fills a CPrintInfo through vell::PreparePrinting and stops quietly if the user cancels. Then it reads the output path from info.m_pPD->GetOutputPath() and hands it to m_wndGrid.PrintToPdf. An empty path or a failed write gets an AfxMessageBox ("The printout cannot be written.") and no silent loss. I'm not using the CView print-preview framework here. The grid does its own paging, so OnFilePrintPreview just calls a new CGXGridCore::PrintPreview. That method runs vell::RunPrintPreview with the same PageStarts/PaintPage logic PrintToPdf uses, so the preview shows what print would write. It commits the current cell first so edits in progress show up. This needs app/resource.h for the command IDs, the CPrintInfo and CommonDialogs headers, and declarations in the view header.

The test should script the print dialog to answer with a PDF path in a temp dir, send ID_FILE_PRINT, and check that no message box appears and the file starts with "%PDF". It should then send ID_FILE_PRINT_PREVIEW and confirm a visible QPrintPreviewDialog comes up, closing it from a queued timer so the modal loop ends.